Clouds are drawn puff by puff every frame. Each puff's ellipsoid bands are worked out again vertex by vertex, and a large cloud field seen over a long view distance means hundreds of puffs. That is wasted work while the clouds stay put. I want the puff geometry worked out once and kept between frames, and built again only when the clouds change. The picture on screen must not change at all: same vertices, same order, same blending and depth state. A GL-level test should show that a real cloud field looks byte-identical either way.

Today CloudField::draw sets up the cloud state inline. It turns off culling, depth test and depth writes, turns on blending with SrcAlpha/OneMinusSrcAlpha, walks the order list calling drawPuff for every puff of every listed cloud, and then restores depth, culling and no blending. Every vertex is computed and pushed through the emitter each frame. The need is to keep the computed puff geometry in a mesh held between frames. The mesh is rebuilt only when the cloud list changes: a moved cloud, an added cloud, or a different list. The emitter then gets a call that hands over whole strips at once.

I will pull the state setup and teardown into two small helpers, beginClouds and endClouds. Then both the existing per-vertex draw and a new overload taking the mesh run exactly the same state calls, and the recorded logs can be compared directly. The mesh overload keeps the same contract as before: it leaves depth test and writes on, culling on and blending off. The mesh has to produce the same floats in the same order as drawPuff, so the sums should be computed the same way. A cheaper approximation would break the identity I want. On GL the strips can go through glMultiDrawArrays, with a fallback of one glDrawArrays per strip. Afterwards the current colour is set to the last vertex's colour, so later immediate-mode code sees what it would have seen before. Test emitters need a drawStrips override as well.

Edge cases: the same cloud can appear twice in the order list, and an index past the end of the field should be skipped.

For the GL-level test I use the area's own generated field at the cloud base, seen from 12 km below over 160 km. I require more than 100 candidates and a view where more than one twentieth of the pixels are white, so the comparison means something. Then I render once one-by-one and once from a freshly updated mesh, and require the RGBA bytes to be equal. Unit tests with a recording emitter pin down bit-identical vertices and equal state logs, and check that repeated updates on unchanged clouds build only once.